With a connection dragger, the fast placement search moves the whole group on the host at every candidate point it costs. That is slow, because most of the work at each point only needs the group's rectangle. Within one orientation, the connection cost should be found without moving the group on the host for every point. Also, opening a search scope for one group must not throw away a search that was already open for another group.

Right now PositionCostFast calls MoveGroupTo(p, group) before it computes any cost, and ConnectionCostHere reads the lines with the group wherever it stands. The guide and pad costs need only the rectangle, so the host move is only worth paying for the connection cost. Within one orientation the group moves rigidly by whole units, so after the first point I can shift the moving line ends by the offset from that reference point and skip the host move. So I'm replacing ConnectionCostHere with ConnectionCostAt(p, group), which hands the point down to the incremental cost. That cost needs to know when an orientation starts, and the search state needs an in-orientation flag, which BestPositionFast sets and clears.

The header now only names the search type through a unique_ptr, so I forward-declare TGroupSearch and TFitInputs instead of including GroupSearch.h. The incremental-cost header includes GroupPlacer.h, and that include would otherwise come back around. TSearchScope drops Search when it closes. If a search for another group was already open, it is lost. I'll set it aside in a new Outer member and put it back on close. A test should check that within one orientation the costs equal what a full host move gives at each point, and that a nested scope restores the outer search.